A math command in a compiled script can carry an operand record whose expression offset and length point past the end of the body's expression bytes, which is what a damaged or truncated file looks like. Such a command should be reported as a file read error, should not halt the script, and should leave the output variable untouched. A regression test should lock this behaviour in.

The math command reads each argument record's size and offset and then evaluates the operand's expression from the body's expression bytes. An offset like 0x7FFFFFF0 with a length of 5 lies far outside any real expression area. Unless the bounds are checked before evaluation, the runner probably reads out of range or evaluates garbage. A bounds failure like this means the file is damaged, not that the script is wrong, so I want it to go through the existing fatal-error path with KX_ERR_FILE_READ. I don't want it treated as a math or type error. The check has to handle offset plus length overflowing 32 bits, although 0x7FFFFFF0 plus 5 does not overflow. It belongs in the operand-reading code, which still needs a look.

The test builds a valid OUT operand pointing at float variable 1000, preset to -99.0, and a valid SQRT operand. Between them it places an X operand with the bad offset. The raw record is emitted directly so nothing normalises it. The test pins down three things: exactly one fatal error with KX_ERR_FILE_READ, g_bHalted stays false, and the variable still reads -99.0. That last check proves the operands are validated before anything is stored.